Today, text with characters outside Windows-1252 that reaches a record field is quietly stored with a '?' in their place, so corrupted data can go unnoticed. Such text should be refused, and the whole test suite should fail whenever a field has to refuse text that should have been stopped earlier.

Right now ToCp1252 turns any character the code page lacks into '?', so a record field takes a mangled text and nothing complains. I am changing the field to refuse the whole text, keep its old bytes, and log the fault in the kv.codepage category, kCodePageLogCategory. The log names only the offending characters, not the text, because that text may be a password. Text should never get that far, since boxes and file reads are meant to refuse it first. So when the log fires, there is a bug upstream.

Asserting that nothing is logged in each test would be tedious and easy to forget. Instead, the shared test main installs a Qt message handler after InitGoogleTest. It compares the category with strcmp and calls ADD_FAILURE with the message whenever a refusal is logged, so any test that leads to one fails. It still forwards every message to the previous handler, so normal output is unchanged. A test that expects a refusal, such as the FixedText one, installs its own handler for the duration and then restores the shared one. That works because qInstallMessageHandler returns the handler it replaces.